Asking for an archive or PDF password from a background loading thread can deadlock. The worker waits for the GUI thread to answer, while the GUI thread may be waiting for that worker. Password prompts should only ever block the GUI thread. A background load that needs a password should fail promptly so the GUI can ask the user afterwards.

Today RequestArchivePassword clears the password and gives up early for file types other than 18 and ftZIP. Otherwise it gathers the OnPassword handlers and asks them from whatever thread called it. The input box header used to promise that a worker could call in and wait for the dialog to run on the GUI thread. That promise is the hazard: a worker holding a load that the GUI thread is joining or waiting on blocks forever.

I add a check right after the file-type test. When ov::IsGuiThread() is false, the function returns false before any handler is collected. This check sits in the one central place every handler goes through, which I prefer to trusting each handler or the input box to detect the thread. The input box header and the RequestArchivePassword declaration comment both get reworded to state the new rule. A worker's load then fails with "Password is required". The catalogue's password generation probably lets the GUI ask and retry later. A test should call this from a non-GUI thread and check that it returns false at once with an empty password and no handler invoked. Another test should check that calls from the GUI thread still reach the handlers.